Path splitting, path utilities, message building and hashing all sit under the sync layer today, even though they define how the wire protocol names files. The path and message rules should stand apart from the sync code, so they can be shared and fuzzed without pulling in file-system operations.

The fuzz target checks a relative path: the result must not be the root itself, and its names must not contain "..". It also checks that the names agree with SafeFs::components of the same text, because that split is what the file operations walk. The splitting rule lives in SafeFs today. Path helpers come from sync/PathUtil.h. The client builds its put message by hand and keeps its own stringMember and namesIgnoredItem helpers. None of these protocol rules can be reached without going through the sync layer.

I am moving the path rules into a protocol area. PathUtil goes there. Component splitting and the ignored-item test go into PathRules, and message building goes into Messages. I am not adding a thin wrapper in SafeFs, because the split is a protocol rule. SafeFs should only consume it, for example as statBeneath(root, PathRules::components(rel)). So the fuzzer includes protocol/PathUtil.h and protocol/PathRules.h and compares against PathRules::components, with its comment updated to match. SafeFs.h is still included. The SafeFs components test switches to PathRules::components with the same cases. Every other includer of sync/PathUtil.h, Base64, Sha256 or ZarnithError needs its path updated.